Every presence and iq the server sends is first turned into a full element tree before any delegate sees it. A presence with tens of thousands of children, which an occupant can broadcast to everyone in a room, is copied in full for every viewer. Anything nested deeper than the element depth limit is dropped with only a warning. Presences and iqs should reach delegates as they were read, the way messages already do, and the room should read occupant details from them in place. A presence with about 262 Ki children must still be read correctly.

Today `Stream::onStanza` runs every presence and iq through `Element::fromStanza` and posts the copy. If the copy comes back null because the stanza is nested too deep, it logs and drops it. `Room::streamDidReceivePresence` then takes a `const Element &`. It reads `from` and `type` through the file-local `kFrom`/`kType` QStrings, finds the `x` child in `kMucUserNs`, and walks `childrenNamed("status")`. That means one deep copy per presence per stream, and the cost grows with the child count the sender chooses. Messages already avoid this by going to `streamDidReceiveMessageStanza` with the libstrophe-backed `Stanza`. Presence and iq should follow the same path.

So I am changing the room's override to take `const Stanza &` and to read it directly. Attributes are looked up with plain C strings. The `x` element is found with `child("x", ns)`, and since `kMucUserNs` is a QString I convert it to UTF-8 once. That `QByteArray` has to stay alive for as long as `constData()` is used. Statuses are walked with `child("status")` and `nextSibling("status")` until a null stanza, and the role, affiliation and optional real jid come from the `item` child the same way. The named constants then have only the `Element` setters in `leave` and `sendMessage` left to serve, so I write those attributes inline and drop the anonymous namespace. One alternative the code suggests is to keep the `Element` signature and copy only in the room. I am not doing that, because it still pays for the whole tree on every broadcast, and that cost is the point of this work.

One place still needs an `Element`. `roomDidNotJoin` hands the delegates the refusal. I copy only that error presence with `Element::fromStanza`, because it is the room's own reply to my nick and is small. I assume it fits the depth limit. If it does not, `fromStanza` probably returns a null element, and the delegate would see that. I accept that rather than adding a new failure path. `o.presence = presence` now assigns from a `Stanza`. I need to check how `Occupant::presence` is typed and whether keeping it holds on to the libstrophe stanza or copies it. Either way the occupant must not keep a reference that becomes invalid after the posted call returns.

Other code has to move with this. `Stream::onStanza` posts the read stanza itself for presence and iq. The iq auto-reply for unhandled get/set reads `type`, `id` and `from` from the `Stanza`. `StreamDelegate` and every other override of `streamDidReceivePresence` and `streamDidReceiveIq` change signature. The default `streamDidReceiveMessageStanza`, which rebuilt an `Element` for `streamDidReceiveMessage`, goes away, so test recorders that relied on it copy the message themselves or read the stanza.

The tests should pin down several things. The hostile-server shape list gains a presence with `k` `<a/>` children plus a status, and it should be read with `k + 1` children and status "x". The room tests should still show occupant role, affiliation and status codes (110 for self) parsed from the in-place stanza. A refused join should still reach `roomDidNotJoin`. In the peer chat, viewers should stay connected and show every line while a peer sends a 65,000-child presence and a minute of large lines, and a newcomer who joins halfway should be handed that presence and the history.